The parameter window can only compare a file against the controller. Users want to compare two saved parameter files, such as a backup against a reference, without any controller attached. The first file's values should appear in the boxes, coloured by how they differ from the second, and the comparison should be recorded in the journal.

Today the ParamWindow header exposes accessors for the read-file, compare and report buttons, and ParamEditor connects to each of them. Comparing a file runs through the file location picker and needs the controller. What is missing is a button for comparing two files, plus an accessor so the editor can connect to it the same way it connects to the others. I'm adding a compare_files_button member that defaults to nullptr, like its siblings, and a compareFilesButton() getter. buildButtons places it below «Отчёт…» with the object name cmdCompareFiles.

This comparison doesn't take its files from the picker. It asks for both files in its own open dialogs, starting in the picker's current folder. For the second file it starts in the folder of the first. Through an injectable ask_parameter_file hook, tests can supply both paths without opening real dialogs. If either dialog is cancelled, nothing happens.

The test should check three things. First, that the button sits below the report button. Second, the box texts and the DiffersFromFile, MatchesFile and MissingInFile states. Third, the journal line naming both files.